Several places read a whole file into memory, each with its own open, check, size and read loop: the source loader, the media embedder for single-file web pages, the image decoder and the media copier. They differ in small ways, such as how a pipe or device is refused, how interrupted reads are retried, how a growing or shrinking file is handled and what error is reported. I want one shared way of reading a whole regular file, with an optional size cap, so that all callers behave the same and the read logic is kept in one place.

Today readWholeFile in the source loader does the work itself. It opens the path with O_NONBLOCK so that a pipe does not block the open, then calls fstat. It rejects a directory with EISDIR's text, and any other non-regular file with a message naming a pipe, a socket or a device. It clears O_NONBLOCK, sizes the SourceBuffer from st_size and reads until end of file, retrying on EINTR. If the file turns out longer than fstat said, it reads in 64 KiB chunks and copies everything into a SourceBuffer twice as large, or just large enough for the bytes read if that is more. The media embedder and the image decoder each have their own version of the same logic, with their own limits and their own rules for short reads.

The shared reader takes a path, a byte limit and a callback that hands back room of a requested size. That fits all three callers: the image decoder resizes a vector, the embedder fills a string under its 64 MiB cap, and the loader passes io::kNoLimit. The SourceBuffer cannot simply be resized, so my callback allocates a fresh SourceBuffer of the asked size, copies over the bytes already read, moves it into out and returns its data. I track `filled` as the size of the previous room, because I expect the reader to ask for more room only once it has filled the room it had. That contract needs a check against the helper before I rely on it. At the end I set the buffer's size to the count it returns.

Errors arrive as a negative return with errno set. I map EINVAL to "not a regular file" and pass everything else through strerror. That loses the old distinction between pipe, socket and device in the message, and I accept that loss for the sake of one shared check. A directory should still report EISDIR, provided the helper sets that errno, and I need to confirm that it does. Once the logic lives in the helper, the fcntl.h, sys/stat.h and unistd.h includes are no longer needed here.

The edge cases are an empty file, where st_size is 0 and the callback may be called with a zero or small size; a file that grows while it is read; a nonexistent path; a directory; and a FIFO, which must still be refused without blocking at open. The other callers move to the same helper, and since I now share the openRegularForReading and readFull pieces, the media copier's includes change with them.

Tests should check that a normal file's bytes come back exactly, that an empty file gives size 0, and that a file larger than its initial stat size is read completely. They should also check that a FIFO is refused promptly with "not a regular file", that a directory gives the EISDIR text, and that a missing file gives the ENOENT text. Any existing test that expects the old pipe, socket or device wording needs updating.